Four places each define their own parameter source with fixed texts ("5", "20", "500", no aging, "." as decimal separator) and their own do-nothing chart port: the batch runner, the batch agreement test, the benchmark and the soak tool. These copies can drift apart quietly. If one gets a different default or separator, the agreement test no longer compares like with like. Each of them should rely on one shared definition, so that the test, benchmark and soak run use exactly what the batch tool uses.

The batch runner's header declares TBatchParameters, with public Noise, Sphere, Death and Aging fields returning fixed texts and '.' as separator, and TNullChart, whose three chart overrides do nothing. In this test file I have TParameters and TSilentChart, which are the same thing under other names. The benchmark has TDefaultParameters with hard-coded returns and TNoChart. The soak tool has TSoakParameters. The agreement test matters most here: it exists to show that the tool and the in-process model behave the same. That claim is only as strong as the guarantee that both sides read parameters the same way, and today it rests on two hand-kept copies.

I considered pointing the test and the others at the batch runner's header, since it already has the classes. That would tie the benchmark and the soak tool to the runner's interface, which has nothing to do with them. Instead I'll move both classes into their own small header, FixedParameters.h, as TFixedParameters and TNullChart. The runner's header includes it, and RunBatch takes a TFixedParameters. In this file, RunInProcess, AgreementCase and With switch over. The rest of the file should not need to change, because the field names and defaults match: Noise, Sphere, Death and Aging, defaulting to 5, 20, 500 and false. The benchmark's class had no fields, but its Parameters member only relies on the defaults, so the move doesn't change it.

Behaviour should not change. The agreement cases should still pass as they are. The thing to check is that the new header keeps '.' as the decimal separator and the same default texts, so nothing depends on the locale. The build files probably need a look too, in case the header lives where these targets can't include it.